Today the frame always queries the device's GPU architecture before planning, and it returns DFTI_STATUS_NOT_APPLICABLE if that query fails. Some modules already read the device themselves, generation included, and report their own statuses when it cannot be read. For those, the frame's query is redundant, and its generic failure masks the more specific status the module would give. Such modules should be able to opt out.

Right now the frame's commit path sets both scales and then calls korami::ovx::gpu::get_architecture on b->queue, storing the result in b->arch. Any nonzero status returns DFTI_STATUS_NOT_APPLICABLE before M::plan runs. A module that queries the device itself never gets the chance to explain the failure in its own terms, and when the query succeeds the device is read twice. I'll add a detection trait in the same style as frame_refuses_directions: a void_t specialization keyed on a static member, here a constexpr bool, so that only modules declaring it true take the new path. When the trait is set, the frame skips the query with if constexpr. b->arch then stays at whatever it was before, which the comment describes as 0. I should check where b is built to confirm that is really true.

A trait is better than a runtime flag on the block because the choice is fixed per module type, and every other module keeps its current behaviour without any changes. The reset of the workspace byte counts and the call to M::plan stay the same. Any module that opts in must not read b->arch. A test should cover two cases. For an opted-in module whose device query fails, the status returned must be the module's own. For a module without the member, a failing architecture query must still give NOT_APPLICABLE.